The global modify run flags every card of the view one at a time, with edit, set and post per record. That doubles the posts and moves the cursor. Each record also raises its own event. We want one call that gives one field of the whole view the same value at once. It should keep the same rules on the value and on transactions.

Today the flagging pass in Button3Click walks the view with first/next. On each record it saves the bookmark and calls edit, setAsBoolean(true) and post. That costs one post per card before the writing pass even starts, so a kill or failure can land in either pass. The tests have to count 2·n posts. I want a table method, setFieldOfView(fieldName, value), taking a Value. It writes all records of the view in one step. It joins the open transaction or else commits on its own, raises no per-record events and does not move the cursor. The caller then collects bookmarks through peekBookmark and calls it once.

The value has to be checked the way a set would check it. An integer fits SmallInt within its range, and Boolean only as 0 or 1. Bytes fit String, cut to the field width, and Blob. Blank is also allowed. Anything else, such as bytes for a SmallInt or writing an AutoInc field, raises EngineError with nothing written. If the field orders the view or the filter names it, the view has to be rebuilt. The cursor then stays on the current record if it is still in the view, else on the first. The test should pin down several things. The return count should be right, and a filter on the field should show the rebuilt view. Inside a transaction it should roll back, and it should refuse unfit values. Strings should be truncated. The kill and failure tests now count only n posts.